Tables can only be read by scanning from the start, either with a cursor or by reading every row. Callers such as grid views need the row at a given position, in key order or physical order, without scanning everything. A position past the end should raise an error.

Today `Table` offers `rows(order)` and `readAll(order)`. Both walk the block list, which is `chain` for physical order and the `.PX`-derived order for primary-key order. Getting row 2999 means decoding everything before it. I plan to add `row(position, order)` defaulting to `PrimaryKey`, plus `rowCount()`. For key order I resolve the block list through `keyOrderFromIndex` once and memoise it. For each order I build a prefix sum of `BlockRef::count` values, use `upper_bound` to find the block holding the position, and keep the last block read in a one-block cache. That gives at most one block read per call instead of a cursor walk.

The test belongs in the multi-level index case, where key order and physical order really differ. It should check positions 0, 1, 777, 2999, and then 5 after a jump. Each result must match `readAll` for the same order. Position 3000 must throw `Error`.